On the Lottotipp page, the "Schein drucken" button (print the tip onto a lottery slip) shows the dialog "apply" checkmark icon from the style. That icon says nothing about printing, so the button's purpose is not clear at a glance. The button should show a printer. It should use the desktop theme's print icon where the theme has one, and still show a recognisable printer on systems whose theme does not provide it.

Right now `m_printButton` gets `style()->standardIcon(QStyle::SP_DialogApplyButton)`. QStyle has no standard pixmap for printing, which is probably why a checkmark was picked. `QIcon::fromTheme("document-print")` is the obvious right source on Linux desktops, but on Windows and macOS, or under a bare theme, it comes back empty and the button would have no icon at all. So I need a fallback that does not depend on theme lookup or on a bundled image file. I'll draw one with QPainter: a sheet going in, a grey rounded body, a printed sheet with two text lines, and a small green power light. I lay it out on a 16-unit grid and scale it for each size. That avoids adding a resource file and resource registration just for one pictogram.

The helper goes next to the other widget factories as `printerIcon()`, with a forward declaration of QIcon and a short comment in the header. I render it at 16, 24, 32, 48 and 64 pixels so Qt can pick a sharp pixmap for high-DPI or larger button sizes instead of scaling up a 16px image. Each pixmap is filled transparent first and the painter is ended before `addPixmap`. The result is passed as the fallback argument of `fromTheme`, so the theme icon still wins where it exists. A test should check that `printerIcon()` is never null. With a theme that lacks "document-print", it should also check that the available sizes include the ones drawn.